Printing a large result today costs a Variant and a QString for every value, and the values are only written out. Reading a streaming result should instead hand each row's cells straight to the consumer as the engine yields them, so output starts at once, memory stays flat and per-value overhead drops.

The row source interface only offers fetch, which appends one row into a RowStore. Every consumer then goes through Fields and MoveNext, building a Variant per value. For the command-line printer that work is pure waste. I want the recordset to hand rows to a CellSink, so the source needs its own way to push the rows it has left. I add a virtual pass next to fetch. Its default runs fetch row by row and hands each row over, so no existing backend has to change. The SQLite source overrides it to give text straight from the statement's bytes.

The error contract has to match fetch. pass throws ProviderError, and the rows handed over before the failure stay handed over. That lets the recordset count what passed and keep its position right. A test should pin exactly that: a failure partway through, with the earlier rows delivered and the later ones not.